Event scripts can press, move, release, send keys and set the pulse, but they cannot choose the interval [a, b] over which the theorem is evaluated. A replay therefore cannot reproduce a session where the user picked an interval. A script should be able to set the interval with a line "interval A B", where 0 <= A < B <= N. Any other pair should be rejected as a bad line with a clear message.

The script parser's header enumerates five event kinds, and ScriptEvent carries x, y and an escape flag. The first word is buffered in word_, which has six bytes, so anything longer counts as unknown. "interval" has eight letters plus a terminator, so I widen word_ to nine bytes. I add an EventInterval kind and document that x and y hold the samples a and b. I also document the rule 0 <= A < B <= N in the grammar comment above EventScriptParser.

I could give the interval its own fields, but x and y are already plain uint16_t slots, and EventPulse reuses them for shape and width. Reusing them keeps the struct and every switch over kinds small. Validation should go through the theorem model's own check when the line ends rather than a copied range, so the parser, the link reader and replay all agree. There are several edge cases. A equal to B and B past the last sample are both bad. A number reason must name the interval's message, not the coordinate range. Each switch over ScriptEventKind needs the new case: count reasons, replay, link letters and the canonical printer. Tests should pin "interval 0 300" as accepted, reject "interval 5 5" and "interval 0 301", and check that the script round-trips through the link form.